The tests and helpers raise warnings under the stricter build and lint settings we want to turn on. One expectation in the ReadInputHead outside-range test uses plain int arithmetic for a size. We want a warning-free build with the test's meaning unchanged.

In SaysWhichPartFallsOutside, the kSecondTable case with SetLtable(b, -105) expects a length of 16 * 13, which the comment derives from K = (216 + 1) / 16. That product is computed as int and then converted implicitly into the expectation's third field. The neighbouring lengths are plain literals, so only this one multiplication is in question. The field is probably an unsigned 64-bit size, so a widening or sign-conversion check likely flags the int product. I could cast the result afterwards, or write the literal 208 and lose the link to K. Making the first factor uint64_t{16} keeps the derivation readable and does the arithmetic in the target type.

The value stays 208, so the test still pins down the same part, offset and length. The same cleanup touches other spots. One is the argv vector built before execv, which can reserve its size up front. Another is the write in Reply, whose ignored result moves into a named variable instead of the (void)! trick.